Loudness normalization currently raises any quiet input by however much it takes to reach the target. Near-silent recordings get boosted enormously, which amplifies hiss and noise. The raise should be capped at a sensible maximum gain, while louder inputs still come out at the same loudness.

Once I cap the gain, some loudness tests would start failing. That is not because normalization is broken. It is because their inputs sit too far below the target for the limited gain to reach it. In EveryOutputComesOutAtTheSameLoudness, the 6-channel tone at -40 is the problem: per the comment I'm adding, its stereo mix is 10 dB quieter than that, so it lands beyond the cap and would no longer come out at the shared loudness. I'll generate it at -36 instead so it is still "raised by" but stays within the cap. The 2-channel tone at -40 can stay as it is.

In TheMeasuringPassReadsWhatIsConverted, the loud_then_quiet case seeks to ss=6, so the measured and converted part is the quiet tail at -50. That would hit the cap too. I'll raise the tail to -40. The quiet_then_loud cases probably measure their loud end, so they can stay. The tests still need to check that the measured span drives the gain, without the cap getting in the way.